Passwords are stored only as hashes, yet the whole login path still treats them as if they could be at most 12 characters. The old rule refuses any new password longer than 12. Some entries, the login, the screen lock, the change-login window and the old-password field of the change window, probably do not compare the full typed text. Every place that takes a password should compare the whole text. A long new password should be stored exactly as typed, and only one past a much higher maximum should be refused, never shortened.

Today PasswordMaxLength is 12 in the login header. The header's contract comment still says a password longer than 12 characters is refused, never cut. The length-limit test uses a 13-character literal, "abcdefghijklm", to provoke PasswordTooLong. The rule probably dates from when the password sat in a fixed-width operator field. Passwords are now kept only as hashes, so that width no longer limits anything. I am raising the limit to 128 and letting the header explain why the number is unrelated to the stored field.

The bigger concern is whether every entry really compares the whole password. The user-facing entries are sized for the old limit, so any of them could be cutting the typed text to its width before hashing or comparing. I still need to check each one in the project: the login, the screen lock, ds_ChangeLoginEx both silent and through the "Change User Login" window, ds_ChangePasswordEx, and the old and new password fields of "Change User Password". A single entry that trims would make two passwords with the same first 12 characters look equal there. It would also store a shortened new password that the user could later not reproduce at a different entry.

I could keep 12 as the cap and just refuse longer passwords everywhere. That keeps a limit set by a field that no longer holds the password, though, and users could not choose longer passphrases. Raising the constant alone is not enough, because any entry that still trims would hide the mismatch. The entries have to hand over the whole text, and the only limit is the explicit PasswordTooLong check, which refuses rather than cuts.

The result key for PasswordTooLong in resultKey becomes "PasswordLimit" instead of "PasswordTooLong". The message under the old key probably names 12 characters, so it needs a key whose text fits the new maximum. The message resource itself still needs a look. The length-limit case in PasswordChangeChecksAndLengthLimit should build its too-long password from PasswordMaxLength + 1, so it follows the constant instead of hard-coding 13. For that, the Case struct has to hold std::string rather than const char*.

The new test sets boss's password to "abcdefghijkl-Real" and tries "abcdefghijkl-Fake", which shares the first 12 characters, as well as the bare 12-character prefix. At the login, both should get "Invalid Login". At the screen lock, the near password should get "Invalid Password" and leave the lock closed. ds_ChangeLoginEx should refuse it silently, and the change-login window should refuse the prefix. ds_ChangePasswordEx should return 1 for it. The change window's old-password field should answer "Incorrect Old Password" and keep ?NewPassword disabled. Between attempts I record a successful attempt to clear the failure count, so that no lockout muddies the later checks. Each section ends by confirming that the real password is accepted.

For storage, the test changes the password through the window to 70 'q' characters and confirms the window closes. It then reads boss's operator record by OPE:NUMBERKEY. verifyPassword should accept the full 70 characters and reject the first 69, which shows nothing was cut at the entry's width. Finally, the test checks the boundary: PasswordMaxLength + 1 characters gives PasswordTooLong, while exactly PasswordMaxLength is stored and returns 0. I am also rewording the header contract to say passwords are compared whole at every entry.